There is no portable way to ask whether a path still names the same file that we already hold open. A file can be renamed, deleted or replaced at its path while we keep a handle to it, and callers need to notice that. What is wanted is a check that answers true when the path leads to the very file behind an open handle, and false when it leads to another file or to nothing. It must behave the same way on POSIX and on Windows.

The platform layer can report the size of an open file through fileSize, but it cannot compare an open file with whatever a path currently names. Names are useless for this. Only the file's identity works. On POSIX that identity is st_dev plus st_ino, from fstat on the descriptor and stat on the path. On Windows it is the volume serial number plus the high and low halves of the file index from GetFileInformationByHandle. Microsoft's documentation notes that the file index is stable only while the file is open. That holds here, because one side of the comparison is an open handle, and I note it in a comment. I declare the function in the shared header and give it one implementation per platform.

On Windows I have to open the path before I can query it. I ask for FILE_READ_ATTRIBUTES only and share read, write and delete, so the check does not block other users of the file or its deletion. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no file is there, which answers false; POSIX does the same for ENOENT. Any other error is reported as a failure. I capture GetLastError before CloseHandle so that the close cannot overwrite it. The UTF-8 path is converted with toWide first. Tests should cover these cases: the same file answers true; a file renamed away or replaced at the path answers false; a deleted file answers false.